Opening the game window is handled by one long lambda inside Application::openWindow. That single block brings up the window system, creates the window, and prepares the OpenGL context. Because of its length it is hard to read, and it is hard to tell which failure belongs to which stage.

I want openWindow split into its natural stages, each readable on its own. Behaviour must stay exactly as it is: the same messages, the same exits, the same checks, in the same order. The whole sequence must still be timed as one window step. The other files only need formatting touched up alongside.

Right now openWindow starts the world prefetch and then runs one timed lambda, recorded into times_.window. That lambda does three things in turn. First it installs the GLFW error callback and calls glfwInit. On failure it prints a desktop-session hint when the GLFW description mentions the display, then notes, pauses, terminates and exits with 1. Second it sets the context and window hints, refuses non-positive sizes, calls glfwCreateWindow and explains a missing context on GLFW_VERSION_UNAVAILABLE or GLFW_API_UNAVAILABLE. After that it makes the context current, installs input and disables the cursor. Third it initialises GLEW and drains leftover GL errors. It then marks GlContext alive, checks the window size against the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, and enables blending.

None of this is wrong. The problem is that it is all one undifferentiated block, with early exits scattered through it. The three stages already have clear boundaries. One brings up the window system and sets windowSystemUp_. One makes a window with a current context. One makes the context usable. Those are the natural seams.

My plan is three private member functions called from inside the existing timed lambda: startWindowSystem, createWindow(bool visible) and prepareContext. Keeping the calls inside the lambda means times_.window still measures the whole sequence, so timing reports do not shift. I could have made the stages free functions in the anonymous namespace next to offeredOpenGlVersion. But they touch size_, window_ and windowSystemUp_, so members are simpler than passing state around. The visible flag only matters for the GLFW_VISIBLE hint, so only createWindow takes it. The header gets the three declarations plus a comment saying each failure ends the process with its own message.

The bodies move verbatim, and the edge cases are about preserving order. In the glfwInit failure, pause comes before glfwTerminate. In both window-creation failures, glfwTerminate comes before pause. I keep each as it is rather than tidying them into one helper, since reordering would change what happens with a dead window system. The non-positive size check must stay ahead of glfwCreateWindow, because GLFW would abort on it. windowSystemUp_ must still be set only after a successful init, so later teardown behaves the same. The GLEW error drain must stay right after glewInit, before anything else queries GL. The size-limit check goes through fatal and not the exit path, as before.

Apart from the header, other touched files only get formatting changes. That includes the FarLand comment alignment, the ternary in palmSpots, the pig mesh tables and the shell-step string in a program test, plus the wrapped version string in offeredOpenGlVersion here. None of these should change meaning. I need to check that the reformatted test string concatenates to the same command.

For testing, this refactor should be covered by the existing program tests. They should still pass unchanged. It is worth pinning down that a non-positive window size still prints "window size WxH is not positive" followed by "could not create window" and exits with 1. An oversized size should still fail with the driver-limit message. A normal run should still open a window and reach the scene.